The benchmark and the normal Start button each work out the rate control for CRF, QP and ABR jobs on their own. The benchmark even keeps its own copy in two member fields, and both places copy the progress window's log into a report with the same loop. The two can drift apart: a change to how a mode's rate control is built could reach encoding but not benchmarking. I want one definition of the single-pass job, used by both paths. The user-visible behaviour, error messages and reports should stay the same.

Today Button_BenchmarkClick switches on CBox_RCMode's index. It uses the bare numbers 0, 1 and 3 and saves the result into BenchmarkRCMode and BenchmarkRCValue. RunBenchmarkConfig then starts from JobFromControls and overwrites RCMode and RCValue with those saved fields. Button_StartClick has the same switch in the other source file, there written with named constants local to that file. RunTwoPass and the benchmark error path each loop over Form_Progress->List_LogFile->Lines(), pushing StdStr of every line. So the mapping from mode box to rate control lives twice, and in one place it uses magic numbers.

I'll add a const SinglePassJob on TForm_Main. It returns an optional TEncodeJob: a full job with RCMode and RCValue set for CRF, QP and ABR, and nullopt for 2-Pass or any other index. I'll also add a static AppendProgressLog that appends the log lines to a given vector. The mode constants move into the header so both files share them. The benchmark handler then only checks whether SinglePassJob has a value, and shows the same "isn't available" message if not. RunBenchmarkConfig calls SinglePassJob().value() again rather than caching the job. This lets me drop the two member fields. Reading the controls again seems fine because the window is hidden during the runs. Still, this relies on the handler's check, so I'll note that in a comment.

Edge cases: QuantizerRCValue still rounds the quantizer the same way for CRF and QP. ABR still takes CBox_RCBitrate as is. An index of -1 or 2 yields no job, so Start does nothing extra for an unknown mode, as before. A test should pin that each mode index maps to the same RCMode and RCValue as before, that 2-Pass gives nullopt, and that the benchmark error report still contains the full progress log.